The store check tool does not catch two kinds of damage. A store can hold text columns whose bytes are not valid UTF-8: stray bytes, overlong forms, surrogates, cut-off sequences, or code points above U+10FFFF. These can sit in folder names, item subjects, bodies, property names and values, and similar columns. A store can also have folders nested deeper than the host allows. The check should report each of these with a clear line naming the folder, item or property. A deep subtree should be named by its top folder. The reason is that these stores otherwise fail later and in harder-to-explain ways.

CheckStore currently walks a fixed array of SQL queries, kChecks. RunCheck prepares each query against the database and collects one problem line per row, up to kMaxPerKind, and an exception becomes a "cannot check:" line. Every query is plain SQL with no parameters. SQLite has no built-in way to say whether a TEXT value holds valid UTF-8: it stores whatever bytes it is given. Nothing in the list looks at folder depth either, even though the host probably relies on a limit, store::kMaxFolderDepth, when it walks folders (FolderLevel caps its climb at that value).

For UTF-8 I plan to register a scalar SQL function, is_utf8, on the database handle and then write the checks as ordinary queries in kChecks. That keeps them in the same style and under the same per-kind cap. The alternative is reading every row in C++ and validating it there, which would duplicate the reporting loop. The function returns 1 for anything that is not TEXT, so NULLs and numbers pass. The validator follows the strict table. Valid lead bytes are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects C0/C1 and F5 and above. The allowed range of the second byte depends on the lead: E0 needs A0–BF, ED is capped at 9F to exclude surrogates, F0 starts at 90, and F4 stops at 8F. Every later byte must be a continuation byte. If a sequence runs past the end of the text, the text is invalid.

There is one check per table, but two for properties. The store's outlook_version gets one, and folders get theirs through a UNION ALL over name and default_message_class, ordered by id. Items get a UNION ALL over message class, subject, body and company name, with a rank column so that one item's problems appear in a stable order. Property names and property values need separate queries. A bad name is printed as quote(CAST(name AS BLOB)) so the report itself contains no invalid bytes. The value check runs only where the name is valid, so the line can quote the name safely.

Depth needs a parameter, so I'll generalise the loop. RunCheck takes a prepared Statement, and a small lambda in CheckStore prepares the statement, lets a binder bind it, and keeps the exception handling. The depth query is a recursive CTE that starts at top-level folders with level 1 and descends while t.level <= ?1. It reports rows whose level is greater than ?1. Recursion stops one level past the limit, so only the top of each too-deep subtree is listed and a huge chain stays cheap. SQLite does the counting row by row, so no C++ stack depth is involved. A folder caught in a parent cycle is never reached from a root, so this query will not report it; probably another check covers broken parents.

The sqlite3_create_function_v2 call is flagged deterministic and innocuous, and I'll leave its return value unchecked. If it fails, the queries that use is_utf8 throw when prepared, and each one turns into a "cannot check:" line rather than aborting the whole run. The file now needs sqlite3.h, the schema header for kMaxFolderDepth, string_view and cstdint. Elsewhere, the host's lookup error messages are being reworded at the same time, but that does not touch this check.

Tests should damage one column at a time. Each case casts an invalid byte blob to TEXT and expects the exact line: a stray FF, overlong C0 AF, surrogate ED A0 80, a truncated E2 82, F4 90 80 80 above the maximum code point, and a lone 80. A document with real multi-byte text (ë, €, an emoji) must still pass cleanly. For depth, a chain exactly at the limit must report nothing, and a longer chain must report only its top folder, by entry id and quoted name.